When saving an attachment to a full disk, or past a file size limit, the error message often says only "Unknown error" and not the real cause. The user should see the system's actual reason, such as the file being too large or no space left, so they know what to fix.

In writeNewFile the data goes out in chunks of kWriteChunk. The loop stops at the first short write, and then the code does `written = written && out.flush()` and builds `why` from `out.errorString()`. The trouble is the timing. By the time I read the file's error string, the failing write may have left it as a generic "Unknown error", and the errno that described the real failure has already been lost. So I need to capture errno at the point of failure. I clear errno before the loop and again after each iteration. When a write comes up short I save errno into writeErrno, and I do the same when flush fails. The message then comes from qt_error_string(writeErrno) when one was captured, and falls back to errorString() when none was.

Clearing errno on every iteration keeps a stale value from an earlier call, or from progress.Update, from being blamed for a failure. If errno is zero at the failure, the old errorString() text is still used. A cancel through progress.Update also sets `written` false, but it does not set writeErrno, and the stopped path removes the temp file as before.

The test should extract an attachment under a small file size limit. It should check that the error ends with qt_error_string(EFBIG) and that no temporary extract file is left behind. The export path probably needs the same errno capture.